The C interface can read requests for readings, places and solar terms, but it cannot read a link to the web page the way the page does. It also cannot say what a shared link to a total's reading should preview as. Pages and hosts that embed the library have to redo that logic themselves, and their results drift from the page. Both should be answered through the same JSON-in, JSON-out interface.

Today the header exports chenggu_places_json and chenggu_terms_json, and every function but chenggu_free takes a JSON request and returns a text the caller frees with chenggu_free. In the implementation, each function is a thin wrapper that passes the request through Answered to a chenggu:: function. I keep that shape for two new entry points, one for reading a link and one for a preview, rather than adding options to an existing call. A link answer holds the page's fallback (today's reading plus a message), and a preview is HTML head material. Neither fits the result of a reading request.

For links, parameters the page does not know are ignored. A link the page cannot read still answers with today's reading plus the message that says why. The page's markup needs a markup flag on Request, and it covers one reading only. For previews, every value in the HTML must be escaped. Tests should pin down the fallback message, the ignored parameters, and the escaping of title, meta tags and headline.